The host layer now stands in for the DLL calls that the updater makes at start-up: looking up kernel32, finding its search-restricting entry points, reading the system folder, loading system DLLs by full path and binding them. The fault-injection test in our suite checks that every traced host call, once faulted, fails with its own failure result. Its table of cases must list every call, so right now it no longer covers the whole set, and the count check breaks. Each of these new calls needs a case, so that a faulted DLL call is known to fail the way the updater expects.

The test EveryCallFailsWithItsOwnResult builds a table of cases, one per HostCall. Each case holds a lambda that makes the call and reports whether it failed in its own way. The test asserts that the table's length equals HostCall::Count. The enum now also has GetModuleHandleA, GetProcAddress, SetDefaultDllDirectories, SetDllDirectoryA, GetSystemDirectoryA, LoadLibraryExA and bindSystemDll, so the table has to gain those seven entries. Each one states the failure shape from the header: GetModuleHandleA, GetProcAddress and LoadLibraryExA return null; GetSystemDirectoryA returns 0; the two kernel32 entry points and bindSystemDll return FALSE.

The cases need inputs that would succeed if nothing were faulted. Otherwise a plain failure could pass for the injected one. I resolve kernel32, both entry points and a loaded user32 module before the table, while no faults are set. I guard them with ASSERT so a setup failure does not show up later as a false pass. The two kernel32 entry points are only reachable through GetProcAddress, which returns a FARPROC. I cast each one through a plain function-pointer type to BOOL(WINAPI*)(DWORD) and BOOL(WINAPI*)(LPCSTR), which avoids cast warnings. user32 is loaded by its full path in "C:\WINDOWS\system32", the folder the header says the host system has, with flags 0. This is because the host layer takes only full paths. The bindSystemDll case needs that module handle and the name "user32.dll".

The test should pin down that each faulted call gives its failure value. The loop's existing check of the last error presumably covers the rest. I need to check that preparing the handles before the loop does not leave a trace or a load record that the loop later checks against. This matters because hostLibraryLoads records every LoadLibraryExA, including the setup load. The SetDllDirectoryA case passes "", and SetDefaultDllDirectories passes LOAD_LIBRARY_SEARCH_SYSTEM32. These are the arguments the updater probably uses.